When open_logs decides whether to turn on trace back-ups, it works out the save file's location on its own from the [Vy] SAVE setting. Other startup code may resolve that path differently. The crash-exit check should read the same save file that the rest of startup uses, so the two cannot drift apart.

Right now open_logs reads SAVE from section Vy of s.ini_path, defaulting to save.ini. It turns that into an absolute path with make_absolute_path and then reads EXITCODE under STATUS from that file. If the value is nonzero, it calls trace::set_backups with s.backup_generations. This repeats path resolution that the settings struct probably already does, or should do. If another step uses a different base directory or default, the back-up decision reads a different file from the one actually being written.

I'll read s.save_path directly so there is a single source. What still needs checking is that s.save_path is filled in and made absolute before open_logs runs in the startup order. If it isn't, the check silently reads nothing and EXITCODE defaults to 0. A test should set a nonzero EXITCODE in the resolved save file and confirm that back-ups turn on. It should also confirm they stay off when EXITCODE is 0 or the file is missing.